On the invoice-correction form, the line identifying the invoice can be cut to the field's width, and when it is, the current base amount the user is correcting against can be lost. Number, date and current base should always stay visible; the recipient name matters less.

Today, in RegisterView, the kCorrectionForm invoice field gets Number(e), ShownDate(e.date), Trim(e.recipientName), the Say::PresentBase text and Amount(fees + expenses), in that order. FixedWidth then fits the result to the field's length. A long recipient name therefore pushes "base actual 1.003,00" toward the end, where it gets cut first. The tests now expect the line to start with "Factura:", probably a label that takes up room in the same row, and to end at the base amount with no room left for the name. I could shorten the name or drop it, but reordering is simpler. Number, date and base come first and the name goes last, so truncation eats the name first.

FixedWidth and the field length stay as they are. When the field is wide enough, the name still appears after the amount. The tests should pin down both the Catalan and the Spanish correction screens. In each, "Factura: A/00000002  31/3/2024  base actual 1.003,00" should show in full and the recipient name should be gone.